When the probe is started with a scene name, it shows the quest scene and reports item state changes, but it has no inventory pool. Anything that depends on the pool cannot be exercised: taking items out, hover tips, and the field on top deciding whether a pick is allowed. The scene board should dock the pool as the quest board does, with its tool tips and the popup frame the game loads at start. It should also report on the debugger output which field is on top, what the pool holds and what is being dragged, so a test can follow the pool.

Today SceneBoard takes the scene from QstGameControllerScene, sizes it to the board, calls Prepare in LoadImages and Update in Tick, and reports each item's state when it changes. CreateHud is empty. The scene's pool is never fetched or assigned, so mScene->mPool stays unset and there is nothing to drag from. ProbeGame also goes straight to the board without loading the shared layouts, which the game loads at start and which hold the popup frame.

I want the board to copy the quest board's setup as closely as possible, so the probe shows what the game shows. In Init, after the scene is added, I take the store's pool for the scene's cluster with GetPool(mScene->GetCluster()) rather than building a pool of my own, and hand it to the scene. I give it a GuiLayout read from "data/gui/interface/" and a slide distance of 50. I bind its drag permission to QstScene::AllowPoolPick so the field on top decides whether an item can be taken. LoadImages also loads the pool's item images. CreateHud runs InitLayout, places a QstPoolWidget over the panel, and adds a ToolTip whose SetText receives the pool's hover text. In scene mode only, ProbeGame calls GameControllerCommon::LoadSharedLayouts before switching to the board. The menu path does not change.

Ownership is the tricky part. The pool belongs to the store and is deleted with it, while the layout is a unique_ptr member of the board. The widget reads its pool, and the store is emptied in this destructor. So the destructor body must first take the pool widget and the tooltip out of mHudWidgets, remove them as children and delete them. Then it clears mPool->mLayout so the pool does not keep pointing at the layout that dies with the board. Only after that is the store emptied. Each step checks for null, because CreateHud may never have run.

In Tick, the pool, the widget's ext board and the tooltip are updated only once mPoolWidget exists. After that come three change-only reports through a small SayOnChange helper. The first is the name of the top field in mFieldStack, or "none" when the stack is empty. The second lists the pool's contents, taking the names of items in places that are shown and have an item, or " nothing". The third is the held item from GetHeldItem, or "nothing". Each string is kept in a member, so the first tick always reports the starting state and later ticks report only changes. That gives a test a clean timeline to match against.

Once the pool is drawn through the widget manager, I expect a colour problem. A widget's graphics start black, and the item layers modulate the colour they are given, so items in their places would probably come out dark. QstPoolData::Draw should set the colour to white inside its clipped strip before drawing the places.

A pool test should pin that down. It puts two items in, raises the panel, draws the whole screen through the manager, and checks that each item's centre keeps its own colour within a small rounding tolerance. It should also check that the place picture still shows beside an item. On the probe side, a run on a scene should report the field on top, the pool contents and drags as they change, and the board should close without touching a deleted pool or layout.